When a shot is left out of a computation, the session today cuts it out of its point's records and keeps a copy with enough detail to put it back: its slot, description, coordinates, source, and whether the point was unlinked from the list. Restoring it and rebuilding results from that copy is fragile. Shots left out should stay where they are, only flagged, with the reason typed. Results should still show every field shot in filing order, and points that lose every shot and have no control should still drop out of the computed list.

Right now ApplyExclusions walks the point list and erases each matching shot from the point's parallel vectors with EraseShot. It then recounts the horizontal and vertical shots on the record itself. The shot's description, coordinates, source and slot number go into an ExcludedShot. If the point is left with no shots and no control, it is spliced out of the NextIndex chain, and Unlinked and Previous record how to splice it back. ResultOfPoint then has to merge the excluded copies back in by Slot to list the shots in reading order. Every copy is one more thing that can drift from the store, and the point record gets mutated on every computation that leaves a shot out.

Since the shot store can now name each shot by an index and hold an Excluded flag on it, ExcludedShot only needs the shot index and the reason. The point list no longer needs to be edited either. Instead I keep the points of the last computation in a new Session member, ComputedOrder, in list order, leaving out a point whose every shot was excluded and that has no control. Counts, over-limit flags and the reference move out of PointRecord and into the per-point figures. I add FiguresOf and ReferenceOf so callers don't index Figures directly. They return an empty default for an index beyond the vector; index 0 from a failed lookup reads the unused entry at index 0 unless Figures is empty.

Callers that read ShotCount, XValues[0] or Unlinked need to move to the store and figures; the result builder and test helpers already do. The tests should pin down several things. Excluded shots stay in filing order with their reason. Counts leave out the excluded shots. A point without control that loses every shot is missing from ComputedOrder. After restore and recompute, the full order comes back.